karvoctl has no way to manage per-application profile rules. A user who wants a game or tool to bring up a particular mouse profile can only do this through the utility's interface. The command line should be able to list the rules, add a rule for an application name or pattern with a profile, and remove a rule. A rule should apply when the application is in front or, optionally, when it is merely running. It should also set or clear the default profile. Bad input should be refused with a clear message and no change.

Today karvoctl's session covers switch, apply, status, list, profile and macro import and export, and --help. None of it touches application rules. The running utility now exposes ListRules, SetRule, RemoveRule and SetDefaultProfile over D-Bus and keeps the rules in apps.json under ms_1. So the command line needs a rules subcommand with list, add APP PROFILE [running], remove APP and default PROFILE|none. When the utility is running it should go through the utility, which writes apps.json itself. When it is not running it should edit the store directly and report "saved in" the way other offline edits do.

Names should match loosely, the way switch resolves profiles. "macros" should find Macros, "profile1" should find Profile1, and removing "STEAM_APP_*" should drop the rule added as "steam_app_*". So application patterns compare case-insensitively. Listing prints one line per rule with the application, the condition (front or running) and the profile name as stored, separated by tabs, and then a "default:" line. "none" clears the default. Rather than inventing a separate error style, I reuse the existing refusal machinery, so every failure leaves the store alone.

The refusals pin the edges. A bare "rules" or an unknown condition word gives the usage text beginning "rules takes list, add APP PROFILE [running]". An unknown profile gives "no profile is named '…'". Removing an absent rule gives "no rule for '…'". A blank application such as a single space gives "a rule needs an application", so the name is probably trimmed first. The session test should add two rules, set the default with different case, remove one with different case, and check the exact list output. It should then clear the default and check "default: none". The --help text must mention "rules add APP PROFILE".